Fitting a palette to a photograph is too slow. The colour-gathering step, the thread assignment and the ΔE00 comparisons it calls millions of times cost more than their accuracy is worth. The build should run faster while the chosen palette stays practically as good.

When there are many distinct colours, GatherColours buckets them into cells of 6 bits a component, which is 2^18 cells of 4 sRGB steps. It then puts one point per cell at the mean CIELAB, weighted by stitches. A photograph therefore still leaves a large number of points, and every refine round assigns each of them through NearestByDeltaE. Coarsening to 5 bits, 2^15 cells of 8 steps, cuts the point count considerably. A cell then spans a few ΔE00 rather than about two, which is still well below a palette step. The comment must say so, and cellOf needs shifts of 3 and strides of 5 and 10.

Beside this I lower kRefineRounds. I also let Assign weigh only four plain-distance candidates, because its sums over many colours barely notice a rare miss. And I make DeltaE2000 cheaper by using products instead of pow and by getting the four T cosines from angle-sum rules, rather than dropping the formula. A test should pin cellOf to the 15-bit range. It should also check that the faster DeltaE2000 matches reference values closely.